The view tests rest on two assumptions that no longer hold. The refresh test expects the font height to come back to a fixed -400, but songs are now fitted to the page, so the right height depends on the song and the text area. The name-box capture test goes through printing with a default QPrinter and a rejected dialog, which ties it to printer setup. Both tests should keep checking the same behaviour, refresh and capture, without those assumptions, so they stay reliable as printing and fitting change.

Today RefreshReadsTheSongAndTheLibraryAgain opens a song, makes the font larger, rewrites the library, refreshes, and then expects m_nFontHeight to be exactly -400. The document can now fit a song to its text rectangle (FitSong sets m_nFontHeight from the fit, and Serialize resets m_sheetLayout), so the height the view returns to after a refresh is whatever fitting picks for this song. A hard-coded -400 only matches by chance. The honest check is that refresh undoes Larger. I read m_nFontHeight right after Open, before OnFontLarger, and compare against that value after refresh.

ANameBoxSelectionIsNeverCaptured currently builds a QPrinter, installs a modal answerer that rejects the dialog, calls OnFilePrint and compares m_hPrintDib before and after selecting the name box. The app now creates its printer in HighResolution mode and printing is changing, so going through the print path makes the test depend on that path. What the test really wants is the captured sheet image. SaveSheetBitmap already renders the sheet to document.m_strBmpPath, so I capture through that. I expect it to return true, stop PdfTimer so no delayed PDF write fires during the test, and load the bitmap converted to Format_RGB32 so the two captures compare by pixels and not by file format details. With this, the test file no longer needs the QPrinter include.

The rest of the test, selecting again and sending a FocusOut, stays as it is. The refresh test must still pin down that the chord library is reread in the new order and that the name boxes show the new fingerings. The capture test must still show that a selection in a name box never reaches the saved image. I should check that both captures write to the same m_strBmpPath.